Two test suites each carry their own copy of the same helper. It drives "Neuanmeldung" by typing a pass number into the pass-number dialog and pressing "Weiter", then leaves any dialog still open with "Abbrechen". The copies are identical apart from how the tree node is clicked, so a fix to one can easily miss the other. The test files should share a single implementation of this behaviour, and both suites should keep reporting whether the dialog opened.

Today the free function Neuanmeldung in this file starts a 20 ms QTimer. On each tick it looks for a TFormPassnr as the active modal widget. The first time it finds one, it sets Edit1 to the number and clicks BtnWeiter. The second time, it clicks BtnAbbrechen. The timer runs around haupt.ClickNode(knoten::Neuanmeldung), and the function returns whether step one happened. The fixture in the other test file has the same loop, written around its own Klicken call.

I'm moving that loop into a shared test header, neuanmeldung.h, as NeuanmeldungMitNummer. It takes a callable that triggers the node and the number, and returns whether the dialog came. Passing the trigger as a lambda handles the one real difference between the two copies. Making each copy call the other isn't possible, because one is a fixture member and the other a free function in an anonymous namespace. Here the wrapper just forwards with a lambda that captures haupt. The fixture wraps the result in EXPECT_TRUE with its existing message. The shared header needs a source file added to the test build, which I still have to check. The existing tests that use Neuanmeldung should pin down that the type, Weiter, then Abbrechen behaviour and the returned flag stay the same.